Network USB sessions on one computer can run their lock exchange with the scanner at the same moment. Nothing stops two sessions from doing this together, whether they are in separate processes or in one process. We want one exchange at a time per computer. A session that has to wait should wait for a bounded, configurable time and then report busy rather than hang. If the shared lock file cannot be created, for example because its folder is missing or blocked, the session should go on without the lock rather than fail. Tests should cover both behaviours.

Today a COsUsbImpl session can talk to the scanner over its net sockets, and the tests in this file pin down socket handling such as FreeSockets. Nothing serialises the lock exchange across sessions. I want a per-computer ping lock built on a byte-range lock of a file under the common service directory, at "ping/lock", with the path resolved through OsUsbServicePath. A file lock works across processes. Because the file is opened separately by each session, two sessions in one process also exclude each other, and that is the property I most want a test to prove.

The pod already carries m_posfilePing, and PingLock opens that file lazily with OPENALWAYS and read/write sharing. If the path cannot be built or the open fails, I delete the COsFile and return success, logging the failure only when the open fails. A null m_posfilePing then means "no ping lock for this session", so every later call short-circuits to success instead of retrying the open each time. That matches the rule that a missing folder must not block scanning. The wait comes from OS_CFGTAG_FORCENETPINGLOCKTIMEOUT through OsCfgLong with default 1000 and minimum 10, multiplied by 10, computed in 64 bits and clamped to between 0 and INT32_MAX before it goes to Lock. If the lock fails I log "ping failed, we're changing this to a busy...%d" with the status and return OS_STS_BUSY. PingUnlock releases byte 0 only when the file exists and is open.

I considered a named mutex like the pipe pauses use. The header notes that such a mutex can only be released by the thread that took it, and the exchange may not end on the same thread, so a file lock fits better. It also leaves something visible on disk for the test to check.

For edge cases: the timeout configuration has to stay bounded after scaling, hence the clamp. Unlock must be harmless when the file was never opened. A regular file sitting where the zqscannerservice folder belongs is the simplest way to force the open to fail.

The tests need a started environment with the common root pointed into the test directory and the timeout set to 10, so a busy wait stays short. The first test takes the lock in one COsUsb, checks that the lock file exists, and expects a second COsUsb to get OS_STS_BUSY with the "busy...4" log line. After the first session unlocks, the second must succeed. An independent COsFile's LockTest should then report busy while the second session holds the lock and success after it unlocks. The second test plants a file at the folder's path and expects PingLock to succeed, m_posfilePing to become null, and a repeat call to succeed too. That needs os_testenv.h, os_cosfile.h, os_coscfg.h and <filesystem> added to the includes. Where the real lock exchange calls PingLock and PingUnlock still needs a look.